The program builds and runs only on Linux, because printing, the single-instance guard and the program-directory choice all rely on CUPS and POSIX. It should also build and print on Windows, where the print system accepts no PDF, while Linux keeps working as it does now.

This header declares submitPdf, which sends a finished PDF to a CUPS queue as one job. The header comment says printers are asked through CUPS, with no widget library involved. Windows has no such entry point that takes a PDF. There, the pages have to go to the printer's document as they are drawn. So the public header should stop promising PDF submission on every platform. I am removing the submitPdf declaration and limiting the CUPS wording to Linux. The sendPages path that wrote a temporary PDF and then submitted it probably moves into a CUPS-only source file. A Windows counterpart would draw through PdfFile::open on a printer device instead.

The Sender hook stays. Its comment will note that it only applies on CUPS, so tests that inject a sender keep working on Linux. Every caller of submitPdf still needs a look, to confirm it includes the CUPS-side declaration and nothing else still sees it through this header. A test should check that printPages still hands one PDF to the injected Sender on Linux. A second test should check that the device overload of PdfFile ends the printer's document when it commits.